Saving or importing a recurring event that starts weeks ahead leaves its "last shown" stamp in the future. The event then reads as stamped ahead of the clock, as if the clock had been set forward and back. The stamp should never lie ahead of now, and the first reminder must still arrive on time.

In ApplyImportReminderState, the recurring branch computes a limit: the look-ahead limit, or the end of today when that limit is zero. It finds the occurrence on or after that limit, steps back to the previous occurrence, and stamps that occurrence minus the advance as shown. For an event whose start lies beyond the limit, the previous occurrence probably lands at or near the start itself, so the stamp falls weeks ahead of now. IsStampedInFuture then treats it as a clock-skew stamp. The saving rule runs exactly the same computation, so the fix belongs in one place on EventRecord. Both callers delegate to it, and it clamps the stamp with std::min against now.

Clamping to now is safe. An event that starts later has no earlier occurrences to mark, and a stamp at now hides nothing before the first reminder. Records already saved with such a stamp still exist. IsStampedInFuture should therefore also ignore any stamp earlier than start minus the advance, since no reminder was ever shown there. A test should save daily, weekly, monthly-day and yearly-date events starting weeks ahead. It should check that lastShown is not after now and that IsStampedInFuture is false. It should also check that nothing is due one second before the first reminder and that the first reminder falls exactly at start minus the advance.